When a served table has a filter, the producer cannot use a grabber that writes its records' values straight to bytes. The filter needs a record to decide on, so filtered tables fall back to building full records, which is slower. Filtered tables should also get the fast direct-writing path. The filter should decide using only the fields it names, and dropped rows must leave the writer clean for the next row. Accepted rows must still come out byte for byte as they do today.

Today ProducerFill only applies the filter when it has a record in hand. A grabber using RepSetGrabberRecordWriter writes into p->writer and leaves no record, so a filtered table cannot go through the writer. The channel test confirms this: it expects a written table only when a writer is set and no filter is given. The writer only knows how to Append, and Append also blanks every field. Nothing lets the filter look at the values set so far, and there is no way to drop a row without serializing it.

I want two things on RepRecordWriter. Discard blanks the fields without writing anything. FillRecordFields const copies the states and values of chosen fields into a record of the same field list. The producer collects the fields the filter tree's expressions name. If that fails it probably falls back to the record path. It then fills only those fields into p->record, runs RepFilterCatchesRecord, and on a miss calls Discard. I fill only the named fields rather than the whole record because building every value object per row would give away most of the speed gained. FillRecordFields returns false when a value does not fit the record's value object, and the producer treats that as a failure to serialize.

The writer test should cover both new members. It fills a blank record with every field and serializes it with RepSRecordsAppendRecord. That must give the same bytes as the writer's own Append and as the reference record. On some rows it should Discard instead, and the next row must still start blank. The channel test should then expect a written table whenever a writer is set, with or without a filter.